A kept new version of a photo whose name holds a line break is not recognised as one, and a name that only ends in a line break after the suffix could be wrongly taken for one. Recognition must hold for any photo name. Users told their photo's name is too long should also see what gets appended.

Today `kept_copy_name::parse` anchors its pattern with ^ and $ and uses the default options. Two things break for names with line breaks. First, "." does not match a newline, so a photo name containing one never parses. Second, $ may also match just before a final newline, so a file named "….datewell-new" followed by a line break probably parses as a kept copy. Since `photo_of_kept_new_version` and the folder listing now depend on this parse, both failures matter. I am switching to \A and \z with `DotMatchesEverythingOption`. That is cleaner than stripping or escaping the input, and it keeps the capture groups unchanged.

The name-length check in `in_place_write::begin` now limits the photo's own name by what the longest kept name adds. The user should be told that addition in readable form, not as the zero-filled sample from `longest`. So I am adding a function that returns the kept suffix followed by "-<fingerprint>-<number>". Tests should check that a name with an embedded newline parses, that one with a trailing newline does not, and that the fingerprint and random parts still parse.